The game should refuse to start when it cannot find its Assets folder: say so in one line naming where it looked, rather than carrying on without it. A window's starting size should fit the desktop including its frame, and never fall below a playable size.

Today the assets lookup tries the program's folder and PREFIX/share/grainfire. If neither holds an Assets folder, or SDL gives no base path, it quietly stays in the starting folder and returns nothing, so AESysInit has no way to report the failure. I am making that lookup also try the current folder. When none of the folders holds Assets, it returns false after printing one stderr line that lists the folders it searched. The header comment on AESysInit has to say that a 0 return can now mean a missing Assets folder, as well as having no display.

The window size needs the same care. The old starting size was capped only at the usable bounds, ignoring the window manager's frame, and had no floor of its own. The smallest sides now come from WindowPlacement.h, which the settings file also uses, replacing its own 200. Because the frame is known only after the window is shown, the window is placed again, once, when that happens. The AESysSetWindowSize comment should point readers to WindowPlacement.h and describe 0 x 0 as fitting to the desktop. Tests should check two things: the stderr message and the 0 return when Assets is missing, and that an oversized saved size ends up, frame included, inside the usable area.